Every request currently creates a fresh libcurl easy handle and destroys it at the end. That costs a few kilobytes of allocations each time, which is wasteful when requests come in quick succession. Multi handles are already kept idle and reused across threads. Easy handles should be reused the same way. A reused handle must carry nothing from its previous request, neither options nor TLS sessions. It also must not stop a share from being cleaned up. Handles that may hold their own TLS session cache should simply be destroyed, as they are now.

Right now `MultiPool` is a never-destroyed singleton that keeps up to 64 idle `CURLM*` handles, guarded by a mutex. `TakeMulti` and `GiveMulti` wrap it. Easy handles get no such treatment. `Perform` holds one in an `EasyPtr` built on `curl_easy_init` and `curl_easy_cleanup`, and `RequestObject` does the same in its constructor and destructor. So each request pays for a new easy handle. By my estimate that is about 25 kB, while the multi handle it runs in may already be reused.

A second pool needs the same logic: take the last idle handle or make one, and on give either keep it under a cap or drop it. Copying `MultiPool` would duplicate that logic. I'll turn it into a `HandlePool` that holds a make function, a drop function and a maximum idle count, and store `void*`. `CURL` and `CURLM` are both plain void typedefs, so one non-template class serves both. `&curl_easy_cleanup` fits the drop signature directly. `curl_multi_cleanup` returns a code, so it needs a small lambda. `Multis()` and `Easies()` become the two leaked instances, again never destroyed because libcurl's global cleanup may already have run at exit. Multis keeps its cap of 64. Easies gets 256, since an idle easy handle holds memory rather than descriptors.

The care goes into `GiveEasy`. A reusable handle gets `curl_easy_reset` so no option leaks into the next request. Before that I set `CURLOPT_SHARE` to null. Otherwise the share would still count the idle handle as a user, and its cleanup would be refused. The bigger risk is the handle's own TLS session cache, which would carry one request's sessions into another's. So the callers pass `reusable` only when a share exists: `Perform` uses `transfer.share != nullptr`, and `RequestObject::Private::Start` clears a new `easyReusable` flag when there is no share. That is stricter than necessary for plain http without a share, but it is simple and matches the header note I'm adding. A null handle from a failed `curl_easy_init` has to be passed through by `TakeEasy` and ignored by `GiveEasy`. The `RequestObject` destructor now calls `GiveEasy` unconditionally, so that null check matters.

Since handles now go round quickly, the per-request CA check in `Prepare` also deserves a look. It calls `Acquire` and frees the store every time, and I expect that means a stat and a lock even for plain http. An atomic "store is set" flag would let it skip that work. Tests should pin down several things. A given-back reusable handle comes back from `TakeEasy` with its previous options, such as the URL, gone. A share can be cleaned up after a handle that used it has been pooled. Handles from share-less requests are never reused. Null is tolerated on both sides, and nothing beyond the cap stays idle.